Help/"&Help" fails with a single vague message: "Help is not available: … could not be opened." The user cannot tell whether the manual is missing or just could not be opened. The command should open the HTML manual when it exists. It should say clearly when the manual is not installed, and separately when the desktop has nothing to open it with.

Today HelpClick takes form_.helpFile(). It checks fileExists and then calls prompter().openWithDesktop(). If either step fails, it shows the same "Help is not available" message. The help file is now an HTML manual, found at startup, so there are two different failures. One is a manual that is not where it should be. The other is a desktop that has no browser registered for it. One message hides which one happened. I am splitting the check. A missing file returns early with "The manual is not installed: <path> was not found." and openWithDesktop is never called. An existing file that fails to open gets "could not be opened: the desktop has no web browser for it." I rename the local to manual to match.

The options now carry manualFile, and a finder prefers the installed share path. The form's helpFile() probably needs to return that path instead of a .hlp file in the config folder, and I still need to check that. The test should pin down two things. First, with no file, no desktop open happens and the exact "not installed" text is shown. Second, once the file is written, exactly one open happens, with that path, and no message.